Copying a picture whose pixels are private can break the picture itself. If its decoded content matches a shared entry that already holds pixels, the copy can take away or free the buffer that the original's rows and views still point into. The memory rules behind this are scattered and easy to get wrong.

Separately, saving a palette image fails when some pixel indices fall beyond the palette's entry count, because the encoder refuses them.

Wanted: copying never invalidates the original's rows or views, each buffer is freed exactly once, and such palette images save, showing the extra indices as they appear today (opaque black).

Today a picture's header holds plain pointers: ImageData, ExtraImageData, Dib and DC. Any of them may belong to the picture or to a share entry. FreePixels decides what to release by comparing addresses. It deletes Dib unless it equals the entry's DibHandle. It frees ImageData only when PixelsInHeap is set and the pointer is neither the entry's Pixels nor its DibBits. It frees ExtraImageData unless it equals the entry's ExtraPixels. AllocateOwnBuffers callocs by hand and frees both buffers on failure. Canvas news a QImage and deletes it if it is null, and ReleaseCanvas deletes the painter. StreamLoan holds a raw QByteArray* and deletes it in Consume.

The bug comes from ownership being inferred from addresses. When a private picture's content matches an existing entry, the picture or its copy can end up treating its own buffer as something to hand over or drop, while the owner still points into it. Adding more address checks would keep the same weak design. Instead, I want ownership to be explicit. The header gets owning holders for its own pixel buffer, extra buffer and canvas image, and ImageData, ExtraImageData and Dib stay non-owning views onto whichever memory is current. When ShareDecodedImage creates an entry from a source, it moves the source's own buffers into the entry, and the source keeps viewing them. When a matching entry already exists, the picture simply keeps its own buffers. FreePixels then only resets what the picture owns and releases the share. There are no comparisons left to get wrong.

The painter becomes owned too. It must be destroyed before the image it paints on, so I declare it after the canvas holder, and members are destroyed in reverse order. Destroying it in the header's struct needs the complete type, so QPainter is included there rather than forward-declared. In AllocateOwnBuffers, a failed allocation now lets both holders clean up on their own once the exception is thrown. A zero byte count still allocates one byte. StreamLoan holds its stream in an owning pointer and returns it by move, and copying a loan is forbidden so the stream cannot be returned twice. ShareCompressedData takes the stream by owning pointer. A duplicate stream is then dropped when the parameter goes out of scope, so the manual delete goes away. The EntryPixels and EntryExtra helpers lose their only users. The entry side changes to match: DibBits becomes a plain pointer, DibHandle owns the image, and Stream gets a publish call and an emptiness check. Every other use of those fields still needs a look.

For writing colour type 3, libpng rejects indices the written palette does not cover. Before building PLTE, I scan each of the Height rows of ImageData, reading Width bytes per row at a stride of BytesPerRow. Each byte is masked to the written bit depth, and the scan finds the largest index plus one. The palette is written up to the larger of that and PaletteCount, using PaletteEntry for the extra slots, which gives the same opaque black the image displays. The translucency scan then runs over that same extended range.

The masking for depths below 8 assumes one index per byte in ImageData. I should confirm that holds for packed layouts before trusting the bound. An index that fits in the palette leaves its length unchanged.

Tests should pin down several things. A private picture whose content matches an entry that already has pixels must keep valid rows and views after it is copied. The twin still reads its own pixels, while its copy uses the entry's buffer. Canvas memory must outlive its first owner while the entry holds it. The stored stream must be empty once decoded. A palette image with an out-of-range index must save and read back with that pixel black.